The end-to-end test support has two gaps. It can only start the game binary from the build tree, so a test cannot launch a copy that was installed to a prefix or unpacked from a package. It also has no way to move keyboard focus between windows on the virtual display. Tests need both: one to check that an installed game starts from a folder without data and reaches its first frame, and one to check that the game pauses when it loses focus.

Today GameProcess hardcodes OMNIVEX_GAME_BINARY inside its fork/exec path. The constructor can change the working folder and the environment, but not the program. Which executable runs is decided by the caller, so I'll make it a constructor parameter that defaults to OMNIVEX_GAME_BINARY, just as workingFolder defaults to OMNIVEX_BINARY_DIR. I'm placing it after workingFolder and before environment, because a caller that picks a different binary will almost always pick a different working folder as well. This reordering changes the positional meaning of the last argument, so any existing caller that passes an Environment as its fourth argument needs to be looked at and updated. In the child process I'll copy the binary into a local mutable string before building argv, because execv wants char* pointers.

For focus, I'll add focusWindow(display, title). It opens the display, finds the window by title (the same lookup that requestWindowClose probably uses), and calls XSetInputFocus. An empty title means the root window, which lets a test model "switched to the desktop". It returns false when no window matches. I'll call XSync before closing the display so the focus change has actually reached the server before the test goes on. Tests should cover focusing the game window and then the root window, check that the title changes to "(paused)", and check that focusing the game again leaves it paused.